The change-watching thread can watch only 63 folders and refuses any beyond that. The reason for a refused folder is also lost. It should watch any number of folders through a single inotify instance and report why a folder could not be watched. Tests need to check the descriptor count and run helpers as an unprivileged user from more than one test file.

Today PassesAsNobody and WriteFile live in one test file's anonymous namespace. PassesAsNobody forks, drops to user and group 65534, and runs the check in the child, or runs it in place without root. InotifyDescriptorCount lives in the change-handler test and counts /proc/self/fd links that mention inotify. The reworked TChangeHandlerThread drops kSlotCount, takes raw QByteArray paths and exposes LastError. Its tests want to assert that 200 folders add exactly one inotify descriptor, and probably want to create files with set modes and check access as nobody. So I am moving these three helpers into this shared test-support header, with definitions in its source file. That is better than copying them into each test.

WriteFile keeps its 0644 default mode and its false-on-failure contract. It takes a raw path as QByteArray, so the header now needs QByteArray and sys/types.h for mode_t. The old definitions must come out of the test files, or they will clash with the shared ones. The shared PassesAsNobody needs the setgroups, setresgid and setresuid includes in its source file.